The waveform editor's product model cannot yet back a full main window. Choosing Default Setup, picking a shape again, or asking to see the whole record all need model-level behaviour that the frame can call. Printing needs the curve drawn on a white page whether or not on-screen drawing is enabled. The download must be able to run off the UI thread without the worker touching the live samples. Without these pieces, the new Qt main frame cannot offer the usual menu and toolbar commands, printing, or a responsive download.

Today the zoom reset lives inside SetSampleCount. When the count really changes, it sets lastIndex and viewEnd to n - 1, zeroes firstIndex, viewStart, anchorIndex and cursorIndex, sets zoomLevel to 0, and rebuilds zoomWidths so that even a tiny record zooms to at least one sample. It then regenerates the shape and fires onSampleCountChanged. There is no way to get that view reset without changing the count. So Default Setup and a "show whole record" command would each have to copy that block. I'll lift it into a private ResetView that works from count_. SetSampleCount will use it, and a public ShowWholeRecord will pair it with the onSampleCountChanged callback so the view resets its scroll range just as it does after a count change.

ResetDefaults sets draw mode none, a sine of 2 cycles, -50 to 50 with duty 50, generates once, then shows the whole record. ChooseShape always drops draw mode, but it regenerates only when the type is in the kWaveSine..kWaveExpFall range and differs from waveType_. It returns whether it generated, so the frame knows whether anything changed. Re-choosing the current shape must leave hand-drawn samples untouched, which is why the type check matters.

For downloads I'll split DownloadToDevice. The blocks are built on the owner's thread with DownloadBlocks, and WriteDownloadBlocks does the two writes with the clock pauses. The worker then sees only a copy of the data. Both functions keep the device and linked guard. DrawForPrint needs its definition written alongside Draw, with no black fill and no check on whether drawing is enabled.

Tests should pin down several things. ResetDefaults' values and its single callback. ChooseShape on the same type keeps the samples and clears drawMode. An out-of-range type returns false. ShowWholeRecord restores zoom level 0 with the cursor at 0. WriteDownloadBlocks returns false when unlinked.